The benchmark setup that logs one issue entry per certificate reads the bench folder's certificate count as a fixed class constant. That count now has to come from the bench folder's current setting, so the logging step stays in step with however many certificates the folder holds.

Today logEveryCertificate counts the rows already in "IssueLog" through db.scalar. It returns early if the query failed or if that count is at least arc::bench::BenchFolder::kCertificates. Otherwise it runs one INSERT that fills the log. The early return is what keeps the step idempotent, so the bound it compares against has to match the number of certificates the bench folder actually made. The BenchFolder side is probably moving from a compile-time constant to a call, certificates(), so the size can vary. Keeping a copy of the number here would let the two drift apart.

The fix is to compare against BenchFolder::certificates() and leave the comparison exactly as it is, >= with the failed-status check first. I still need to look at other users of kCertificates in the bench code and move them over too. A useful check is that the step inserts nothing when the log is already full, and fills the log when it holds fewer entries than certificates() reports.